When an operator types a value on the numeric keypad and confirms it, the value sent to the controller is sometimes the old one. The keypad writes the entry into the register image, but the receive thread keeps storing the controller's pushes into that image. A push polled before the entry arrived can overwrite it before the words are sent. The entry should always go out exactly as typed. A cancelled keypad should still send what the image holds, as it does now.

At the moment PressNumeric runs the modal keypad through host_.RunNumericKeypad, then calls SendWords(a, pressed.Address, f + 1). That passes a count to the host's SendWordBlock, and the page host reads the words back out of RegisterImage at send time. So what goes out is whatever the image holds once the keypad has closed. A receive-thread push carrying the controller's stale value can land in that window and replace the entry. Re-reading the image, or adding locking around it, doesn't fix this, because the push is a legitimate write. The fix is to carry the entered words themselves. RunNumericKeypad will return the words the keypad wrote from the object's address on, and an empty vector when nothing was written. SendWordBlock will take a span of words instead of a count. That way the host no longer reads the image, and ObjectInput decides what to send. I'll keep the count-based SendWords as a wrapper that reads the image into a vector, so other callers behave as before.

For the edge cases, the keypad may write more words than the format needs; the test's type-12 link case writes three words for a 32-bit value. So I send only the first f + 1 words of what it returned, and fall back to the image only when it wrote fewer than that. Cancel comes back empty and takes the same fallback. The page host, the test hosts and the interface comment all need updating. Tests should cover 16-bit, 32-bit, float and the three-word case, each with an overwriting push during the dialog, plus a cancelled entry sending the image's words.